On the statistics distribution results screen, pressing the class button more than once stacks a new class table under the previous ones. Those earlier tables' lines run down into the bar chart. Each press should replace the previous press's classes, so that pressing several times shows the same report as pressing once with the latest settings. The bars should still come from the latest press that could be counted.

Right now StatResults loops over the presses. For each one it calls CountClasses, writes the table with WriteClassTable straight away, and keeps the last non-faulty table in drawn for DrawClassBars. So every press prints its own interval and count lines. With several presses those lines pile up beneath the summary and run into the bars. I could clear earlier output instead, but the screen is written as it goes. The simpler fix is to keep both drawn and the latest table during the loop and write only the latest table once, after the loop. A refused press is still the latest, so its red refusal lines appear and nothing else from the class tables does. The bars stay those of the last press that counted.

The test OnlyTheLastAcceptedPressIsDrawn needs updating. The refused third press should now produce no "出现次数" line at all. I also want a test that three presses, with defaults first and {10,40,10} last, dump the same text as a single {10,40,10} press and still contain the count row 0 7 0 0 1. The screen test should expect one "数据区间" line instead of two.